Several form sources have lines that do not follow the project's formatting style. Some constructor signatures and initializer lists run past the column limit, and some one-line handlers are spread over three lines. Reformat them to the style so the code reads the same everywhere and a format check passes, without changing any behaviour.

In this file, the frmKModell constructor puts its parameter list and its whole member initializer list (QWidget(parent), projekt_, dienste_) on one long line. The handler nam_Click, which only forwards to shell::StoffdatenZeigen with dienste_.fenster and the index, takes three lines. Neighbouring handlers such as chkRhoL_Click already sit on one line. So the fix here is to break the constructor line so the initializer list goes on its own indented line, and to collapse nam_Click to one line. The same kind of wrapping and collapsing applies to the other form files, for example frmCalcResults::labNoRes_Click.

The rule is to touch only whitespace and line breaks, so nothing changes in what the code compiles to. Reordering initializers or renaming things would go past a pure format pass. No behaviour test is needed. The right check is that the build is unchanged and that the format tool reports no differences afterwards.